In the mini window, the keyboard only moves from the typing box to the Get Code button. Tab never reaches the emotion tiles or the back control. Nothing in the window has the focus when it opens, so the user has to click before typing. The mini window should be usable from the keyboard alone: the focus starts in the typing box, and Tab cycles through the typing box, Get Code, the tiles as one stop, and back. A mouse click on the back control should not take the focus.

Right now the MiniWindow constructor makes only one link, QWidget::setTabOrder(typingBox, getCodeButton). Tab therefore never reaches the palette's tiles or backButton, and the focus starts wherever Qt happens to put it. The main window is getting the same treatment: its keyboard order is set through a shared helper, and picture-like controls get Qt::TabFocus so that a click does not steal the focus. I want the mini window to follow the same pattern rather than build its own chain of setTabOrder calls. So I'll build one list in order: typingBox, getCodeButton, whatever palette->tiles() returns (one stop for the tile grid), then backButton. I'll hand that list to widgets::setKeyboardOrder. backButton gets Qt::TabFocus, so a click on it never moves the focus. At the end of the constructor, after the window is placed and set to stay on top, I'll call typingBox->setFocus() so typing works at once.

I still need to check that MiniPalette exposes tiles() and that the tiles really act as a single stop. The test should open the mini window, put the focus on miniTypingBox and press Tab through a full cycle. Expected: miniGetCodeButton, tile1, backButton, then miniTypingBox again.